Exchange state lives in one process-wide singleton, and its record count is written both by the archive read and by opening an archive file. Tests and windows share that global and have to reset it by hand. Exchange state should belong to each session. Archive-read tests should check the count the worker reports with its hand-over, not a shared global.

Today `ExchangeGlobals` is reached through `TheExchange()`, a function-local static. `recordCount` is an atomic in it that `Exchange::ReadParameters` sets from `RecordCount(g_.parameters)`. `FileCommands::Open` and `OpenRecovered` also set it from `result.dataRows`. Because of that, the file tests, the main-window tests, the clipboard test and the fuzzer all set or reset `recordCount` to keep runs from leaking into each other. The worker already holds its own `recordCount_`, so the global copy is redundant for the exchange. The file commands' writes to it are probably unused as well, though that still needs a look. I am dropping the field and `TheExchange()` entirely, and windows such as `ScreenshotWindow` take an `ExchangeSession`, rather than keeping the singleton and just clearing it more carefully.

In the archive-read tests, the assertions on `globals_.recordCount` become assertions on `handOvers[0].reported`. That is 3 for the normal read and 0 for the no-records cases, where the hand-over count is also 0. This pins down that the count reaches the view with the records instead of sitting in shared state. The comment on `records` should describe the reported count, and the file and window tests lose their `recordCount` checks.